Warp alignment gets slower than it should on long captures with many alignment points. For every frame, the regularised kernel system of the warp field is factorised again, even though it depends only on where the points sit, and that is fixed between frames. Only the measured shifts change from frame to frame. The outlier check also allocates a fresh neighbour list for every point. I want the per-frame cost cut down to solving with the shifts of that frame. The resulting fields must stay the same, and a factorisation failure must still be reported.

Today `WarpField::Prepare` builds `kernel_`, the Gaussian basis values between the alignment points. Every call to `SolveCoefficients` then does two things. First it fills a value per point: the measured shift where the warp is valid, or the kernel-weighted mean of the valid neighbours where it is not. Then it runs a full Cholesky factorisation of K + λI into a local matrix and solves against it for x and y. It also allocates `vx` and `vy` on every call and, when some warp is valid, allocates the factor and copies the results into `coefX_`/`coefY_` at the end. The factorisation is cubic in the number of points. It is the dominant cost, yet it is identical for every frame, because the matrix never involves the warps.

My plan is to factorise once in `Prepare`, right after the kernel is built. I will keep the factor in a new `factor_` member, with a `factored_` flag that records whether every pivot came out positive. `SolveCoefficients` then writes the per-point values straight into `coefX_`/`coefY_` and does only the forward and back substitution in place, with no temporaries or copies. I considered caching lazily inside `SolveCoefficients` on the first call. Doing it in `Prepare` is simpler, because `Prepare` is already the place that rebuilds state when the points change, so a stale factor cannot outlive its kernel. The flag and factor get overwritten each time `Prepare` runs.

A few edge cases shift slightly, and I want to be deliberate about them. The old code sized the system by min(points, warps) and indexed the kernel with a separate stride. Now the system always covers all of `pointX_`, and the kernel stride and factor stride are both n. Points beyond `warps.size()` keep a value of zero rather than being dropped from the system. That is probably harmless, since callers should pass matching spans, but it is worth knowing. The old code returned true before factorising when no warp was valid. Now a failed factorisation makes `SolveCoefficients` return false up front with zeroed coefficients, even in the all-invalid case. When the factor is good and nothing is valid, it still returns true with all zeros, which means the global shift everywhere. With λ > 0 the matrix should be positive definite, so failure should only come from degenerate numerics.

In the factorisation loop, a non-positive pivot has to stop both loops. I clear `factored_`, break out of the inner loop, and let the outer loop condition check the flag.

`RejectOutlierWarps` rebuilds a `near` vector for every valid point. I will hoist it out of the loop, reserve n once, and clear it per point. The sort and selection of the nearest neighbours do not change. This goes along with the other buffer reuse happening around the stacking code, such as the measurement scratch windows becoming members. Those changes do not alter results either. I still need to check that every place that calls `SolveCoefficients` calls `Prepare` first for the same point set. With the flag defaulting to false, a missing `Prepare` now shows up as a false return instead of reading an empty kernel.

Tests should pin down that coefficients from several successive frames with different warps, solved against one `Prepare`, match what a fresh factorise-and-solve gives for each. They should cover all-valid, some-invalid (the neighbour bridging) and all-invalid input, the last giving zeros and true. Calling `Prepare` again with a different point layout must produce fields for the new layout, not the old factor. Outlier rejection should flag the same points as before on a fixed set containing one obvious outlier.